When a bar is drawn, every button recolours its template image from scratch, even when its colour settings change nothing. Many buttons share one template and often use neutral settings, so the same pixel work is repeated for each button and state. Callers need a way to ask whether a set of colour settings would return every pixel exactly as it was. That includes the defaults and any other settings that come to the same, such as a system colour that resolves to white or a contrast too small to show. With that answer, the source picture can stand in for its recoloured copy and the work can be shared.

AdjustBitmapColors already folds the whole transform into a fixed form. It reads from the settings which source byte feeds each output byte, and it builds one 256-entry table per channel from ChannelSteps and the resolved tint, in pixel byte order. Every step after the channel exchange works on one channel alone, so those three tables and three source indices describe the transform completely. This gives an exact answer to "does this change nothing". The transform changes nothing precisely when each output byte comes from its own position and each table maps every value to itself. Checking the settings fields against their defaults would be wrong one way. A tint of clWindow resolves to white, the AdjustColor flag alone does nothing, and a contrast of 1 probably rounds away. A field-by-field comparison would report all of these as changing the picture.

So I move the table building out of AdjustBitmapColors into a small struct in an anonymous namespace, with a constructor from ColorSettings and an identity() check. AdjustBitmapColors then builds one of these and reads lut through a reference and from through a pointer, and its per-pixel loop is left as it is. LeavesColorsUnchanged is declared in the header and simply constructs the struct and asks identity(). Building 768 table entries costs little next to recolouring an image, and using the same tables as the real transform means the answer cannot drift from what the transform does. I also give ColorSettings a defaulted operator==, which the shared picture cache will probably use as part of its key.

The test should cover each setting that matters and check two things per case: that the predicate gives the expected answer, and that actually adjusting a 256-pixel image holding every value in every channel returns the image unchanged exactly when the predicate says so. The cases are the neutral settings, the flag alone, a system-white tint, a near-white tint, invert, a swap of two channels, one channel used twice, brightness up and down, and contrast of 1, 2 and -1.